Databases made by old suite versions store their texts in character set NONE. When log messages are selected from such a database over our UTF-8 connection, any byte that is not valid UTF-8 (for example a Windows-1252 accented letter) gets lost, so the message text comes back damaged. Messages from these legacy databases should read the same way the log files do: as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Selecting from current databases must keep working exactly as it does now.

Right now `SelectMessages` runs `select first N * from "V_SELECTLOGMESSAGES"`, adds the filter clause, and orders by `TIMEOFMESSAGE`. The driver reads every text column as UTF-8. For a column in character set NONE the server passes its raw bytes through unchanged, and any byte that is not valid UTF-8 is lost before our code ever sees it. Text blobs are a separate case. They arrive as a QByteArray, and `FbTextOf` returns those bytes as they are, so it assumes UTF-8 as well, which a blob of character set NONE need not hold.

I don't want to change the attachment character set, because every other column relies on it. Instead I'll build the select list per query. Next to each NONE text column I add a cast of that column to a VARCHAR of its own length in ISO8859_1, under the raw-column prefix name. ISO 8859-1 maps each byte to exactly one character, so `toLatin1()` on the value returns the original bytes. `DecodeLogText` then applies the same rule the log files use. The view's own columns stay as `"V_SELECTLOGMESSAGES".*`. The star has to be qualified once other expressions follow it. A database with no NONE columns still gets a plain `*`, so its query is unchanged. Column names go inside double quotes, so any double quote in a name has to be doubled. Blobs get the same `DecodeLogText` treatment inside `FbTextOf`.

Some things still need a look. `NoneTextColumns` has to report the name and length of every NONE text column in the view. Whatever reads this dataset has to prefer the prefixed column when it exists and decode it with `FbBytesTextOf`. The tests need a legacy database with the same schema but NONE texts, plus a way to open it as admin. With that in place, a test should store Windows-1252 bytes and UTF-8 bytes in a legacy database and check that both come back decoded correctly. Another test should confirm that the current database returns exactly what it returned before.